The batch generator leaves users guessing and can leave a schema half filled. When rows are refused it prints only the counts, with no reason and no example row. A missing table is reported vaguely, and a table name with odd characters should be looked up as a plain name. A "select" rule has to read data only and fail cleanly, even under --preview. Several rule files should succeed or fail as one job, so a failure late in the run keeps nothing from any table. Sequence keys of 16 digits must keep every digit.

Today, when some rows are refused, the tool prints one line per table, such as "会員: 5 rows created, 20 refused". That says how many but not why. A user who sees twenty refusals has to go to the database to learn it was a primary key clash. I want each distinct error printed under the table's line, indented, with how many rows it hit, for example "ORA-00001: … (20件)". After that comes one line giving the values of the first refused row, as a literal list like "1, 'A01', '山田', …". Counting by error keeps the output short when thousands of rows fail for the same reason. The first row gives the user something concrete to look up.

A missing table is reported now as "table 顧客 cannot be read". That reads like a permission or read error. It should say plainly that the schema has no such table. The lookup also has to take the table name as a value, never as SQL text. A name like 商品マスタ' OR 'a'='a must be reported as a table that does not exist, not matched against a real one. The same care is probably needed wherever a name is placed in dictionary queries. The column grid is being moved to quoted names too. The name should also be matched the way Oracle stores it: a file naming "logt" should reach LOGT and report it under the dictionary's spelling.

Select rules need two checks before any row is written. One is that the statement only reads. A DELETE given as a column's source must be refused with the editor's existing message, and that includes --preview, which must not run it at all. The other is that a statement which cannot run, such as one naming a column that does not exist, must stop the job with "the SELECT fails:" and the reason. Whenever a job stops on bad input, the tool prints nothing to standard output and leaves 商品マスタ and 会員 as they were. The tests should check both of those every time, not just the exit status.

Then there is the transaction. I am making all files of one run share a single transaction. Refusals are still counted per table, and the exit status covers the whole job: SomeRefused if any table refused rows, Stopped if anything broke the run. I considered keeping a transaction per file, since each file is separate work. But then a failure in the third file leaves the first two committed, and the user cannot just rerun the command. Some failures only show after checking has passed. A query can open fine and fail on its second row, like TO_DATE on 'x'. So I need a test that runs a good file first and then a file that breaks partway. It should check that the counts of both tables are unchanged, that standard output is empty, and that the error starts with "stopped, nothing was kept: ".

Keys beyond fifteen significant digits must come through whole. A sequence starting at 1234567890123456 should yield twenty distinct values, from …456 to …475. Reading them back with || '' turns them into text for the comparison, so no digits can be lost there. The rule loader is separately gaining exact number handling up to 2^53. This test checks the generator side: that the values reach the table unchanged.

For the fixtures, I need a small table of date strings with one bad row, a key table with NUMBER(18), and a helper that builds a one-column rule file. That keeps each case to a single line.